Today, a capture that is stopped while the capture tool is held is tested only with a short burst of frames after the Stop. That burst fits in the device's buffer. The test never covers a burst after the Stop that overflows the device while the tool cannot read. Frames the device drops then belong to no capture. If they were added to the stopped capture's Lost count, "Packets seen = kept + Lost" would be wrong for the user. I want the live test to cover that overflow and confirm that those drops are not counted as lost.

Right now the live-window test holds the capture tool with SIGSTOP, presses Stop, and sends 200 small TCP frames. It loops over two hold times, 1.0 and 2.5 s, then resumes the tool. It checks that frames from before the Stop are kept or shown lost, that later ones are not kept, and that Packets seen equals kept plus Lost. Two hundred small frames never fill the device's buffer. So the path where the device drops frames after the Stop while the tool is held is never exercised. The tool work in this change makes the delivered record carry only the drops up to the flush request, with a share based on time when the buffer filled before the request. Probably the window now uses that count instead of the adapter's raw total. That behaviour needs an end-to-end check.

I'm turning the hold-time loop into a small table of cases, each giving a hold time and a post-Stop frame count. The two existing cases stay at 200 frames. A third case holds for 1.0 s and sends 80000 frames padded to 1514 bytes, which is more than the device's buffer holds. The test's existing assertions then cover it unchanged: the overflow drops must not show up in Lost, or the seen equals kept plus Lost relation fails. I widen the SCOPED_TRACE so a failure names both values.

Sending 80000 full-size frames in one tight loop could choke the sender or the hub. I pause 100 µs after every 100 frames so the frames actually reach the device rather than dying earlier. The 200-frame cases are sent as before, apart from that short pause after the hundredth and the two-hundredth frame. The doc comment above the test gains a sentence saying that Lost does not count an overflow after the Stop.